When a mesh is converted to solid geometry, faces of "coordIndex" that cannot be used are refused. The warning gives only one total and says the cause was "an index outside the points or fewer than three corners". A user can't tell which problem their file has, or how many faces each accounts for. The warning should separate the two causes with their own counts. It should also say plainly that corners on the same point count as one, since a face can list three indices and still be refused.

In ConvertToGeom, each face from the index list is checked in one of two ways. It is refused at once if any index is at or past count. Otherwise DropRepeats runs on the collected nodes, and the face is refused if fewer than three remain. Both paths bump a single `refused` counter. The final SgDiagWarning then prints that total with a fixed "or" explanation, so the message can't point to the real fault. The repeat-dropping is the subtle case. A face like 4 4 7 has three entries but only two distinct corners, and today's text makes that look like a bug in the reader.

I'll keep two counters, `past` and `fewer`, one at each refusal site. The warning fires when their sum is positive and still reports the sum, with plural handling based on it. A reason string is built from whichever counters are nonzero: the past-the-end count quoting `count` points, then the fewer-than-three count with a note that corners on one point are one. The two parts are joined by a comma when both apply. One fixed format with optional pieces would read badly when only one cause occurs, so I'll assemble the string instead. The lead of read place, class name and optional name stays as it is.

In the warning, the `count` argument is now used only inside the reason string, not as its own printf argument, so the format and argument lists have to stay in step. A test should cover three meshes: one with an out-of-range index, one with a repeated-corner face, and one with both. It should check the total, the singular versus plural wording, and that each clause appears only when its count is nonzero.